The client talks only to Q/L-series CPUs in the 3-byte-number, 1-byte-code form of the 3E/4E device commands. It cannot reach iQ-R CPUs or their devices (LTN, LSTN, LCN, LZ, RD…). It also cannot talk to a port locked by a remote password. It gives no way to read an intelligent function module's buffer memory, to run a loopback health check, to clear the module's error light, or to use the PLC's monitor registration. Users with iQ-R hardware or with password-protected ports cannot use the library at all. They need these added without the password ever showing up in logs, traces or error text.

Today ClientOptions carries frame, code, transport, the route, local_port and retries, but nothing naming the CPU family. The codec therefore writes every 3E/4E device command in the Q/L layout: 3-byte device numbers and 1-byte codes, or the matching ASCII widths. An iQ-R CPU accepts a different layout, with 4-byte numbers and 2-byte codes, and in ASCII 4-character codes and 8 digits. The iQ-R-only devices have no Q/L encoding at all. The frame type does not decide the layout, so I am adding a separate Series option that defaults to kQL. Existing callers then see no change, and 1E, which has one form for both families, simply ignores it.

The remote password is the delicate part. The PLC keeps an unlock per TCP connection, or per sending port over UDP. With 1E and 3E over UDP and local_port 0, the client opens a fresh socket on a new port for every request, so an unlock would never stick. Unlocking before every request would double the traffic and still race against reconnects. I would rather refuse the combination when the client is built: PortStays accepts TCP, 4E, or a fixed local_port, and anything else is refused with a message saying why. For the cases that work, I track a link epoch. It goes up in DropLink and also counts the exchange's stream resets. UnlockIfDue sends the unlock only when the epoch has moved. Some resets happen where the client cannot see them, so a request refused as "locked" is unlocked and sent once more. The PLC did not act on the refused request, so a second send is harmless even for a write.

The password must never leak. The encoder will report where the secret sits in the request as a frame::Secret. TraceObserver masks that span with '*' before handing the bytes to the frame trace, and clears the span right after the send and on the error path, so a later frame is never masked by mistake. Refusals become a PasswordError, derived from EndCodeError so existing catch sites still work. Its locked() flag separates "port is locked" from "wrong password", and its message is built without the password.

Buffer memory uses the U<module>\G<n> address form as programs write it, with the module being the start I/O divided by 16. Reads and writes are split at kMaxModuleBufferWords, and the typed calls take the same address form. The 32-bit LTN/LSTN/LCN/LZ current values are not word-addressable, so they go through random double-word read and write, one value per point. A word call on them is refused rather than returning half a value.

Ping, ClearError, RegisterMonitor and ReadMonitor go on Client. Ping works on 1E as well, checks that the echo matches the data sent, and raises ProtocolError when it does not. Monitor registration has the same per-port lifetime as the unlock, so it is registered again when the epoch changes, and ReadMonitor before any registration is refused. The Python binding gains series ("ql"/"iqr") and password (a str or None). Its docstring tells users to take the password from the environment or getpass.

Tests should cover: refusal of a password with 3E over UDP and local_port 0; a single unlock per epoch, with a fresh unlock after a dropped TCP connection; exactly one resend after a "locked" refusal; traced bytes masked while the reply and the next frame are left alone; PasswordError::locked() in both cases; iQ-R binary and ASCII encodings of ordinary and L-devices; buffer reads split across the limit with the right address offsets; word calls on LTN refused; and a Ping echo mismatch raising ProtocolError.